Converting a parsed decimal to a double always goes through building a text buffer and reparsing it. That is slow for the common case of short numbers with modest exponents, and this conversion runs for every number read. Typical values should be converted faster, with results bit-for-bit identical to what the exact text-based reading produces today.

Today readDigits finds the first and last significant digits in d.digits and returns 0.0 if there are none. It then writes "0." plus up to 40 of those digits into a char buffer, presumably with an exponent, and hands the buffer to an exact reader. This is correct, but the formatting and full parse happen even for something like "12.5", which is the usual case. I want the classic fast path that exact decimal readers use. If the significant digits number at most 15, they form an integer below 10^15, which a double holds exactly. Every power of ten up to 1e22 is also exact as a double. A single IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what the text route gives.

I accumulate the digits into an int64 and compute the power as d.point minus last minus one, done in long long so a large point cannot overflow it. I take the shortcut only when that power is within ±22, and otherwise fall through to the existing buffer code unchanged. Since a count of zero digits already returned earlier, whole is nonzero. The sign is applied at the end. Tests should compare against the text path at the edges: exactly 15 and 16 digits, powers of ±22 and ±23, trailing zeros that last excludes, and negative values.